Every periodic check repeats work even when nothing has changed. It re-reads the start-up entry, and for each monitor it re-reads and re-parses the curve file. A file loaded without a watcher also gets the identity LUT written to the display first, only to be overwritten by the file's LUT right after. On an idle desktop with untouched files, a check should cost only reading the monitors' current LUTs. The entry and the curve files should be read again only when they have changed on disk. A missing or unreadable file must still be noticed, and an unreadable file must still leave the monitor neutral.

Today `Overseer::check` calls `m_entry.read()` on every tick, and `startRampello` reads it again. `checkItem` builds a `LutLoadRequest` and calls `loadCurveIntoLut`, which reads the curve into `monitor.FromFileRampArray` every time before the watcher comparison against `FromLUTRampArray` decides whether to write. In the loader path (no `writeWanted`), `loadCurveIntoLut` resets the ramp to identity and also writes the identity to the device before reading. When the read succeeds, that identity write is pure cost, because the display ends up with the file's LUT anyway.

I'll key the caching on file stamps, using the `fileStamp` and `unchangedSince` helpers. For the entry, a `readEntry` helper keeps the last stamp and value and only calls `m_entry.read()` when the stamp moved. Both `check` and `startRampello` use it. For curves, I keep one record per monitor, holding the path whose content `FromFileRampArray` last held plus that path's stamp. It is resized alongside `m_monitors` in `findMonitors`. If the item path matches and the stamp is unchanged, the request sets a new `rampHoldsFile` flag. `loadCurveIntoLut` then skips the read, but only for watchers, because a loader resets the ramp to identity and must always read. I could cache parsed ramps by path instead, but the ramp already lives in the monitor record, so a per-monitor flag is simpler. The comparison and write decision still run each time, so a display whose LUT was changed externally is still corrected.

Edge cases: on `FileMissing` or `FileUnreadable` I clear the record, so a later check re-reads rather than trusting a stale ramp. On other outcomes I store the item and the stamp taken before the load. Because the stamp is taken before reading, an edit that lands mid-read shows up as a change on the next check. A path switch for the same monitor changes `path`, which forces a read. In `loadCurveIntoLut`, the identity write moves into the catch block for loaders, so an unreadable file still leaves the monitor neutral. The header doc comment on the loader needs updating, and the `check` comment should describe the new cost.

Tests should pin down several behaviours. A loader writes only the file's LUT, with no identity write first. Points the file leaves out come out as identity, not as the previous ramp. A watcher with `rampHoldsFile` set does not read the file: even a broken file loads from the held ramp, and clearing the flag then surfaces `FileUnreadable`.